The content-sniffing helpers for Ogg and ADTS are hard to read. The Ogg FLAC signature is written as two adjacent string literals, which looks like a typo. Two lines in the ADTS check are much longer than their neighbours. I want these tidied to the project's formatting so they read and review easily, with detection behaviour exactly as it is.

In ogg_content the FLAC-in-Ogg marker is written as "\x7F" "FLAC". The split is deliberate. A hex escape keeps consuming hex digits, so "\x7FF..." would swallow the following F and yield the wrong byte. To a reader, though, the split looks like an accident, and someone could "fix" it by joining the two pieces. An octal escape stops after at most three digits, so "\177FLAC" gives the 0x7F byte followed by "FLAC" in one literal without that trap. I'll add a short comment naming 0x7F so nobody has to convert octal in their head. That seems clearer than building the marker from a byte array, which would be heavier than the other starts_with calls around it.

In is_adts_at, the header_at lambda and the frame-length expression each run far past the usual width. I'll break them at the && and at the assignment, leaving operators and precedence untouched. Nothing here should change behaviour, so the existing detection tests for Opus, Ogg FLAC, plain Ogg and back-to-back ADTS frames should pass unchanged. A test that the Ogg FLAC signature is still recognised is the one worth confirming after editing the literal.